Whether a mash recalculation writes to the recipe or to the brew session currently depends on mutable state left on the shared mash state: a `mashOwnerIsRecipe` flag and a `sessionWater` pointer that forms and tests set by hand. A stale flag can send a session edit's water to the recipe, or the reverse. Every recalculation should state plainly which mash it is working on.

Today the benchmark's `FillRecipe` sets `state.mash.mashOwnerIsRecipe = 1` once, and `Recompute` then calls `RecalcRecipeMash` and `RecalcSimpleMashInfusions`, which read that flag from `MashState`. `StepMashForm` flips the flag in its constructor depending on whether it has a session. Session tests also install a follower through `state.mash.sessionWater`. So the owner is global, mutable state. Any caller that forgets to reset it inherits whatever the last window left behind. I plan to make the owner an explicit argument to the recalculation functions instead. A recipe owner gets a `RecipeMashOwner()`, and a session gets a `SessionMashOwner` that carries the notices and answers `ForSession()`. Then the flag and the pointer can go. Keeping the flag and just resetting it more carefully would leave the same trap in place.

The benchmark only edits the recipe, so it drops the flag and passes `RecipeMashOwner()` to both recalculation calls. Its measured work should be unchanged. Other callers need the same treatment: `StepMashForm`, `RederiveMashWater`, the print path that takes a for-session bool, and the session scaling code. Tests should pin down two things. A session owner must update the session's mash water, ratio and total water. A recipe owner must leave the session's figures alone.